A table with no width of its own but percentage columns reports an inflated maximum width to whatever surrounds it. The width it needs to meet its percentages leaks outward. When such a table sits inside another table's cell, the outer table starves the neighbouring columns. The table's own block should get that wider width, while enclosing layout should see only the sum of the column maxima.

Right now ThtmlTable::MinMaxWidth folds three things into maxWidth: the request, the column maxima plus CellSpace, and the natural percent width plus CellSpace. That last value only matters when there is no request and no pixel widths. TTableBlock::TableWidth relies on it so the table asks for the width where its percentages are met. Every other caller of MinMaxWidth, such as an enclosing table's column sizing, gets the same number. So a nested table with a width=100% cell inflates its cell's maximum, and the left cell's words lose their room.

I'll split the two meanings. maxWidth goes back to max(request, TotalMax + CellSpace). A separate wantedWidth is at least maxWidth and also covers the natural percent width. MinMaxWidth stays as the override and discards wantedWidth. TableWidth is the one place that asks its own block for the wider width, so it switches to wantedWidth.

Tests:
- The existing percentage test should check that wanted is 216+2 while max is 54+34+2.
- The layout at wanted should still give the columns 54 and 162.
- A new page test should nest a 100% cell table beside a text cell. The outer first column should keep at least its maximum, and the outer grid should stay narrower than 600.